Converting a Dolby Vision profile 5 HEVC movie gives a file that players show in green and purple, because they read it as plain HEVC. Such files need the right Dolby Vision handling. When that handling cannot be applied, the job must fail rather than finish quietly.

movieTrackInputs builds the ConversionInputs for a movie from its MKVFileInfo: the video track ID and codec, the audio tracks, subtitles, name-tagged streams, preferred languages and an optional subtitle file. It knows nothing of Dolby Vision, so what is built downstream cannot treat a profile 5 stream differently from ordinary HEVC. MKVFileInfo now records the profile, filled in by the probe from the DOVI configuration record, and it also records the stream start timings. ConversionInputs should carry both, so I copy dolbyVisionProfile() and streamTimings() across next to the codec and the other fields.

The dvh1 sample entry is written after the conversion, in the completion step, and that step reads the profile from the job's file info. Passing the profile through here as well keeps the conversion inputs complete. ConversionInputs still needs the two members added, which I have to check.

A test should pin down that a profile 5 source carries 5 into the inputs. It should also confirm that a source without Dolby Vision leaves the profile empty and that the timings come through unchanged.